C_L is formatted in two places today: the window's status report and the pass summary text. Each applies its own "three decimals, no -0.000" rule. They should give identical text, with "." as the decimal point whatever the locale, so the summary matches what the window shows.

Right now the summary file has a local LiftText helper. It clamps values below 0.0005 in magnitude to zero and then formats with QString::number(CL, 'f', 3). Form1::ShowPassReport does the same clamp inline on a mutable lift before its own QString::number call. These are two copies of one rule, and either can drift from the other. I'd like one definition next to LiftCoefficient in the profile geometry code, which both callers already depend on. I'll use std::to_chars with fixed format and precision 3, because it never reads the locale and needs no Qt. If to_chars reports an error, the function returns "?".

SummaryText calls the shared function, and ShowPassReport wraps it with QString::fromStdString, which lets lift become const. The header needs <string> and the source needs <charconv>. Tests should pin rounding (1.50849 gives "1.508"), keeping the sign ("-0.250"), clamping a small negative to "0.000", and trailing zeros on an exact value ("1.000").